Every frame file's decoded pixels stay in memory for as long as the show runs. The cache budget already covers twins, halvings and scaled pictures, but it does not cover the files' own pixels. A show with many large frames therefore grows without bound, which matters for a screen saver that is meant to stay modest. Decoded file pixels should count against the same byte budget and be given up least-recently-drawn first. They should be read again when next drawn and look exactly as before. A bitmap's reported width and height must stay available the whole time its pixels are not held.

Today a `Bitmap` holds its file pixels in `natural`, and `Acquire` decodes them once and keeps them. `MakeRoom` evicts only twins and scaled entries, by `last_use`. The header comment on `SetBudget` admits the gap: only twins and scaled pictures stay within the bytes. Callers such as `GetWidth` and `GetHeight` read `natural.width`, and `FindPieces` treats an empty `natural` as "no such piece". So emptiness currently stands in for "unreadable", and the size lives only in the pixels.

I want to keep `natural` as the pixel holder rather than wrap it in another indirection like the twins' `unique_ptr`. To do that, I add `width`, `height` and `last_use` to `Bitmap`. Size checks move to `width` everywhere: `GetWidth`, `GetHeight`, and `FindPieces` (`width == 0` means absent). `Acquire` sets the size and counts the bytes through a small `Hold`. Twins set their size too when decoded in `SourceAt`. `MakeRoom` gets a third candidate kind: a bitmap whose `natural` is non-empty and oldest. Evicting it frees `natural` plus its `levels`, since halvings are useless without the source and are remade anyway. The halvings' byte accounting in `CountLevels` then applies to any bitmap, not just twins, so its comment changes.

Drawing code must stop touching `natural` directly and go through a new `Pixels(bitmap)`. It stamps `last_use` before calling `MakeRoom` so the bitmap being drawn is not chosen, then re-decodes from `path` and `key` if the pixels were dropped. Edge cases I need to handle: a bitmap without a path (a twin) is never re-read here; a file that has vanished or changed size on disk must not be accepted, so I compare against the stored width and height and return empty otherwise. Eviction order and the budget now matter more, so I raise `kMinCacheBytes` from 8 to 12 MB. That keeps a small output from thrashing on one large picture plus its scaled copy. Every call site that reads `natural` for drawing still needs a look to switch to `Pixels`.

For testing, I add decode and scale counters to the run statistics. The test opens a 64×64 output and adds twelve 1000×1000 files, more than the budget. It checks that `cached_bytes` stays within `cache_budget` and that `GetWidth` still reports 1000 after the pixels are gone. Then it draws each sprite twice round, checking the pixel colour each time, and that decodes rose, proving pixels were given up and read back correctly.